The emulator can only answer the dispatcher with its own chip model, so a session recorded against real hardware cannot be reproduced against it. When a field capture shows the dispatcher misbehaving, there is no way to feed it the recorded answers and see whether it issues the same commands. I want a `--replay <capture>` option that reads a pcap or pcapng recording and plays the chip's side of it back to whatever connects. The ports should be found from the packets, with a way to give them by hand. The process should say how far the replay got, and its exit status should show when the session went differently from the recording or ended before it was finished. Separately, the library's definition parsing writes a log and a crash file under $TERMBRIDGE_ROOT, and an emulator run should not drop those into a real user's library folder.

Today main parses the options, blocks SIGINT and SIGTERM, builds a tbemu::Emulator from line.options, applies the faults given with --fault, starts the emulator, waits on the signals and returns 0. Every command that arrives is handled by the chip model. There is no way to answer with what a recorded session said, and the exit status shows only start-up failures: 2 for a bad fault, and whatever the start error path returns.

Most of the replay work belongs to the emulator. EmulatorOptions gets replayFile and replayPorts. When a replay file is set, Start loads the capture instead of the definitions. HandleDatagram then sends each command either to the chip or to a recorded-reply path, so the chip model is off in replay mode. In this file I only need the command line and the ending. `--replay` takes a path. `--replay-ports` takes "udp,tcp", and I parse it by splitting at the first comma and running each half through the existing ParsePort. A missing comma or a bad number on either side is reported through takesValue, in the same way as the other options that need a value. If the option is not given, ReplayPorts stays at 0, which the emulator takes to mean "find the ports from the packets". The usage text has to describe both options and exit status 3.

For the result I use the accessors the emulator now exposes. After Stop, if Replaying(), I log "replay: " plus ReplayStatus() and return kReplayFailed (3) when ReplaySucceeded() is false. A mismatch is already logged while the session runs, but a replay that simply stops short, because the dispatcher disconnected partway, only shows up at this point. That is why success means every recorded command was played and none differed, not merely that no divergence was seen. I considered signalling failure by stopping the emulator early. That would stop the dispatcher under test from finishing its own run, so the exit code at the end is the better place. The control interpreter also gets a "replay" verb, which lets a harness poll the status without waiting for the process to exit.

The $TERMBRIDGE_ROOT issue comes from the library code that parses definitions: it writes a log and a crash file under that root. An emulator running on the same machine as a real installation would write into the user's folder. I create a private temporary directory with mkdtemp under std::filesystem::temp_directory_path(), point TERMBRIDGE_ROOT at it with setenv, and remove it with remove_all in the destructor. The object lives in main from before the Emulator is constructed until main returns, so it is in place before the library code runs. It has to be non-copyable, or a copy would delete the folder twice. If mkdtemp fails, I leave the environment as it is rather than refuse to run. The temp path is copied into a std::string and passed through data(), because mkdtemp changes the template in place.

Some edge cases matter. A "," with an empty side fails to parse, because ParseUnsigned rejects an empty string, though that is worth checking. With --replay, any --definitions setting is ignored, since Start takes the replay branch first. A failed capture load comes back as a Start error, like any other.

Tests should cover the following. `--replay-ports 5000,6000` sets both ports, and malformed pairs are rejected. A full replay exits 0. A replay that diverges, or that the dispatcher leaves unfinished, exits 3 and logs the status. TERMBRIDGE_ROOT points at a fresh directory during the run, and that directory is gone after exit.